The rule in fit() that undoes a final refinement which made the fit markedly worse is written inline, so it cannot be tested by itself. Make it a reusable, separately testable piece with unchanged behaviour, and pin down its thresholds and NaN handling.

Today fit() checks whether opt.ss exceeds 2.0 times a.ss_initial, or whether the fit has more than one curve and opt.ss is NaN. In either case it copies p.backup into p.accepted, sets p.value from that, and resets opt.ss to a.ss_initial. The rule has sharp edges. The comparison is strict, so exactly double the reference is kept. A NaN fails the comparison, so it triggers a restore only through the multi-curve clause. Nothing tests any of this. I will move the logic into a helper in a new fit/sequence_guards.hpp. It takes the parameters, the optimisation data, the reference sum and a flag saying whether NaN should restore, and it returns whether it restored. fit() passes !one_curve as that flag, so the helper does not need to know about curves.

The test should cover these cases against a reference of 10. A sum of 20 is kept, and 20.5 is restored. NaN is kept when the flag is false and restored when it is true. A sum of 15 with the flag set is kept. After each call, value and accepted should match each other, equal the backup only when a restore happened, and opt.ss should be back at the reference after a restore. Other places that do the same undo inline probably exist and still need a look.